Several things about running from the main window need fixing. If a condition grid holds a character with no Shift-JIS form, that complaint comes before the check for a missing source or extract file name. It should come after those checks, with its own message naming the tab and row, and nothing should be created. Closing the main window during a run is silently ignored. It should beep and bring the progress window to the front. Each file dialog should open in the folder of the name already in its box, or the nearest existing folder above it. Value mode must read every record whatever grouping was chosen in Code mode.

Right now Button3Click asks Tabs->ReadConditions for a variant of either ExtractionConditions or a QString refusal. On the refusal it clears Edit6, Edit3, Edit4 and Edit5, empties the Form8 list, beeps, shows the message and returns. RunExtraction never runs, so its file name checks never run either. If the user leaves Edit1 empty and also has a grid cell like "2😀" in a grid that is used, they get the Shift-JIS complaint instead of "** 元ファイルの指定がありません。". That order is wrong. The name checks and their focus handling (focus back on Button1) should come first.

My plan is to stop refusing inside the tabs. GridReader records the first unreadable cell as a tab and row, using sifta::PlanTab for the tab instead of the local Tab enum with its message prefixes. ReadConditions then always returns the conditions, with that location in unreadableCell. Button3Click hands them straight to RunExtraction. RunExtraction probably needs to report the cell as its own message once the file name checks pass, and clear the result fields the way the old early exit did. That part of RunExtraction still needs a careful look. Keeping the refusal in the tabs and just reordering the checks in Button3Click would mean copying the name checks out of the run, so carrying the location in the conditions is cleaner. The existing ConditionTabs tests must switch from holds_alternative to comparing the tab and row. That includes the case where HeadingKind::None stops the RID tab from being read.

For closing, closeEvent already ignores the event while runInProgress_. I will add Dialogs::Current().Beep() there, and a Raise(Form2) when Form2 exists and is visible. Then the user can see where the cancel button is.

For the file dialogs, OpenFileName and SaveFileName get a starting folder argument, worked out by sifta::StartFolder from the box text. It should give the folder of the name, or the nearest existing folder above it, or an empty string for an empty box, which means the current folder. In Button1Click, when a chosen name with '@' is refused, the next dialog should start beside that refused choice, not the original box text. Saving the record count list in Form8 should start beside the list saved last. FakeDialogs needs a folder field in FileDialog and the new signatures.

The tests should pin down several things. First, the order of messages: an empty Edit1 gives the missing-source message with focus on Button1. After that is filled in, the grid message "**ﾚｺｰﾄﾞの抽出(3)：ｼﾌﾄJISにない文字があります。" appears with a beep before it, Edit3 is cleared, and never.csv is not created. Second, closing during a run: in the progressShown hook, lower the progress window first, then check that close() returns false, the beep count rises by one, and both windows stay visible. After the run, close() should succeed. Third, the start folders: empty for an empty box, a/b for an existing folder, and a for a/new/deeper, which does not exist. For Form8, the first save starts in the current folder and a later one starts in a after saving a/list.txt.

Finally, I want a regression test for Value mode. RadioButton9, "順番でまとまっている", chosen in Code mode, stays checked when RadioButton13 switches to Value mode, while GroupBox4 is disabled so the user cannot change it. Its grouping must neither stop the run early nor reorder the rows. With values 40 and 10 over five records, Edit6 should read " 5". The output should hold rows 1, 4 and 5 in file order.